Every caller of a host service has to check whether the service was installed, and each one makes up its own fallback. Some callers skip the check, so they can crash. An empty host should instead give consistent neutral answers. Callers then need no null checks and all behave the same way.

Right now code like FMed::Form_Load and FMed::DescrizioneDaFile guards each service by hand. Form_Load skips acquire() when host().instance is null. DescrizioneDaFile treats a missing host().paths as std::nullopt. The same ternary is repeated in the help window, LoadPicture, the file chooser, the message lookup and CartellaWindows, and their fallbacks drift apart. The better fix is to make host() always hand out a usable service. An empty or removed slot should fall back to a neutral default: no paths, no printer, a clipboard that keeps nothing, choices cancelled, and acquire() returning true. Once that is in place, each caller can drop its guard and call the service directly. A missing paths service still gives nullopt, so DescrizioneDaFile keeps returning its error string.

Form_Load still needs a look. With the default instance, acquire() succeeds, so the program runs instead of stopping, which matches the old behaviour when instance was null. The test should set an empty Host and then check the following. The screen is 1024×768 at 15 twips per pixel. toHost gives nothing. The printer is not installed and startDocument raises 482. The clipboard stays empty. saveAs cancels. acquire() succeeds. A MsgBox with Retry/Cancel answers Annulla. Finally, setting a slot back to nullptr should restore the default.